A load result reports both frames read and a bare count called "frames", and the log load exposes a similarly bare frame count. Which count is meant is unclear. The decoded count should be named plainly wherever it is used, so callers and tests no longer mix the two up.

Today DecoderSession::Load shows outcome.frames once outcome.framesRead is above zero. ExportData shows load_->FrameCount() after the export run. LoadOutcome also carries a "decoded" flag. That flag really means the load ran, not that anything was decoded, because a refused load still reports problems. With framesRead sitting beside frames, a reader cannot tell whether "frames" counts what was read or what was decoded. I am renaming the fields instead of adding comments, because the name is what callers see. The count becomes framesDecoded on the outcome and FramesDecoded() on LogLoad, and the flag becomes ran.

This is a rename with no change in behaviour. The session's Load still shows the count only when framesRead > 0. Every caller has to move with it: LiveSession::TellStatus, the JSON summary, the benchmark, and the tests. The JSON key "frames" should stay as it is so consumers do not break. Existing tests should keep their values unchanged, for example 103 decoded frames against 100 records, and a refused load with zero decoded frames.